The filesystem type lists in TypeOfFilesystem, and a few long assertions in the startup and shared-operations tests, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated reviews. Reflow these spots the way the formatter wants, so the tree is clean under the format check and behaviour stays exactly as it is.

TypeOfFilesystem keeps two static QStringLists, pseudo and remote. It returns DriveType::NoRoot when pseudo contains the name, and it special-cases iso9660 and udf. At present both lists are packed onto lines by hand, in a layout the formatter does not produce. The formatter wants initializer lists of this kind aligned in columns, with each element padded to the width of its column. So I am laying out the pseudo list as rows of six and the remote list as two rows of six and five. The entries themselves and their order stay exactly the same. That matters, because contains() only depends on membership, and I must not drop or reorder a name while reflowing.

The other file has the same issue. Two EXPECT_EQ calls in the tests run past the column limit, one comparing an error text and one comparing SearchDirs. I am breaking each of them after the first argument, and the expected values stay byte-for-byte the same, including the existing spelling in the message. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.